When a caller tries to add a phone number that is already on the list, the "Already on listing!" refusal is written over the name field, but the idle menu panel replaces it almost at once. The caller hardly gets to read it. The same happens when another node lists the number while this caller is confirming. The message should stay about two seconds. A key should end it early, and that key must not count as a menu choice. Hang-ups, signals, the time limit and the inactivity limit must still end the session during the pause.

Today add_form calls show_message with screens::kDuplicate in two places: when list_has_phone finds the number, and when the append reports a duplicate because another node got there first. It then returns straight away, so the menu redraws over the message. The kit has pause_ms, which notices signals, but a plain pause has two problems. It would not let a key cut the wait short, and a key typed during it would probably stay queued and be read by the menu as a choice. Pressing "v" to get past the message would then open the view. So I want a kit-level wait that flushes output first and returns the first queued key, taking it so the door never sees it again. If no key arrives within the given milliseconds it returns -1. It should still run check_clocks and poll the same way the other waits do, so carrier loss, SIGTERM, the caller's time running out and the inactivity limit all end it with their usual exit codes.

In the form I wrap this as a small show_refusal helper with a named two-second constant and use it at both refusal sites. The loop has two edge cases. A key that is already buffered must be returned before any clock check. Each poll must be bounded by whichever comes first: the remaining time or the next session timeout.

The kit test should table-drive these cases. With no key, the wait takes the full 2000 ms and returns -1. A key at 700 ms returns 'v' at 700, and a later od_get_key sees only the next key. A hang-up or signal ends it with kExitCarrierLost, one second left gives kExitTimeUp at 1000, and 199 s idle beforehand gives kExitInactive at 200 s. The message text must also have gone out before the wait.